The import preview works out its row, skip, contact, detail and not-stored counts in its own constructor loop. Any other code that needs the same counts must repeat that bookkeeping. I want one place that turns a read row into tally counts, with the preview totals left unchanged.

Today the `CImportPreview` constructor reads each row through `m_rules.ReadRow` and updates `m_tally` field by field. It increments `nRows`, and for a row whose `skip` is not `SkipReason::kNone` it calls `AddSkipped` with the line and reason, then stops. Otherwise it increments `nContacts`, adds the detail row count to `nDetails`, and calls `AddNotStored` with the summed `notStored` sizes of the contact and its details. Knowing how a `CContactRow` maps onto the tally is a job for the tally type, not the preview. So I am moving this into a single `Add(row)` on the tally and keeping the `m_skip` assignment in the loop.

`Add` has to keep the exact same branching. A skipped row still counts toward `nRows` but never toward contacts, details or not-stored. Any other place that builds a tally by hand probably needs a look so it can use `Add` as well. Alongside this I am changing `JsonString` to take a `std::string_view` and dropping the local `Json` wrapper, which only copied into a `std::string`. A test should feed a mix of skipped and accepted rows and check every tally field against the old per-field counts.